The trusted-key loading code builds every error message by gluing English fragments to paths and reasons. Examples are the unreadable key file, the unreadable or malformed revoked-key list, the unreadable trusted-key folder, and the "larger than N bytes" limit on small files. These sentences cannot be translated, because translators never see a whole message with its placeholders. Other parts of the tool, such as history writing, durable renames and image checks, are moving to translatable, parameterised messages. Key loading should report the same facts in the same way.

Right now ReadKey, ReadRevoked, ReadSmallFile and LoadTrustedKeys take a std::string& for their error. They build each message with operator+ on pieces like "The trusted key ", the path, " cannot be used: ", the reason, and a closing period. The line number in the revoked-key message goes through std::to_string, and so does maxBytes in the size-limit message. The inner reason also comes back as a std::string, from ReadSmallFile or ParseMinisignPublicKey into the local why. The outer message therefore embeds an already-formatted English fragment. None of this can go through a translation catalogue, because the sentence is split apart and word order is fixed by the code.

The rest of the tool is switching to a Text value built from a marked literal with the _t suffix, filled with %1 and %2 through chained arg calls. History, DurableRename, FolderLock and the checker all use this pattern. I'll do the same here. Each message becomes one complete literal with numbered placeholders, so a translator sees the full sentence and can reorder arguments. I considered keeping std::string and only marking the literals. That fails because the concatenation would still split the sentence. So the error out-parameters change type to Text&, and the local why in ReadKey and ReadRevoked becomes Text too. It can then go into arg as a nested Text, the same way SystemError is nested in the Windows rename message, and stay translatable instead of collapsing to English early.

Numbers need care. arg seems to take long long, judging by the other call sites, while the line counter in ReadRevoked is a std::size_t. I'll cast it with static_cast<long long> to avoid an ambiguous overload. maxBytes is already long long. ec.message() in LoadTrustedKeys is a std::string and goes in as is. ParseMinisignPublicKey also writes into why, so it has to accept Text& now, or at least something Text can bind to. I need to check that function and change it with this one. ReadSmallFile assigns file.error() into error, which should work only if Text can be assigned from what RegularFile::error() returns; the history code merely passes that value to arg, and the Failure helper does not use it at all. I should confirm that too.

The header declarations for LoadTrustedKeys and ReadSmallFile change to match. Every caller of LoadTrustedKeys and ReadSmallFile then has to pass a Text. Where a caller still wants a plain string, as ReadHistory does for warnings, it calls english(). I'll search for all those callers. The English wording must come out exactly as before, including the final periods and the hex-digits explanation in the revoked-line message. Logs and scripts may match on it.

Tests should check that english() on each error gives the same sentences as the old code. The cases are an unreadable key file, a key file that doesn't parse, a key file over kKeyFileBytes, a missing revoked list, a revoked list with a bad line (which must report the right 1-based line number), and a folder that can't be opened. A nested-reason test should confirm the inner why text lands in the %2 slot unchanged.